The engine's text type is a sequence of Unicode code points, so every line read from a user's file has to be converted from UTF-8 and back again. That costs memory and time, and it spreads conversions all over the code. The text type is becoming plain UTF-8 bytes. Any byte that is not valid UTF-8 is taken as an ISO 8859-1 character, so nothing is lost. The rename rules must keep finding exactly the same candidate rules, case-insensitively, on byte-based lines, including lines that hold non-ASCII letters.

At the moment the rename rules work on char32_t text. isLetterOrDigit takes an upper-cased code point. add() checks the last character of the stem for "#" or "_", and checks the first character of the tail through upperChar. candidates() walks every position that follows "#" or "_", descending the NameTrie one upper-cased code point at a time. A rule is emitted where a name node ends and no letter or digit follows. Now that Text is std::string and the trie is keyed on single bytes of the upper-cased name, all of this has to move to bytes.

Calling upperChar on one byte would be wrong for multi-byte characters. Instead I upper-case the line once through UpperBytes and index that. Upper-casing keeps the byte length of every character, so byte i of the upper copy lines up with byte i of the line. A pure-ASCII line also skips building the upper copy, because upperAscii per byte gives the same result. The "#" and "_" tests can stay on the raw bytes, since ASCII bytes never appear inside a multi-byte sequence. A match starting after one of them therefore starts on a character boundary. isLetterOrDigit only has to recognise ASCII 0–9 and A–Z. Any non-ASCII byte counts as "not a letter or digit", which matches the old rule for letters outside A–Z. For the tail test in add(), upperAscii on the first byte is enough for the same reason.

Other parts have to follow: NameTrie's insert and child, WindowNames::ownerLength, ReplaceWord, and the literals in the include rules. The literal strings all become narrow strings.

Tests should pin down several cases:
- a rule name containing a non-ASCII letter is matched regardless of case;
- a name followed by an accented letter is still treated as ending before a mark;
- an all-ASCII line gives the same candidates as before;
- a line that held Latin-1 bytes, once decoded, is still scanned without mismatched offsets.